The report tests fail when they happen to run just after midnight. They mask the current date and time in generated output before comparing it, but some report formats write the hour without a leading zero (for example "0:01:43"). Those timestamps are left unmasked, so otherwise identical output is reported as differing. The masking should catch both hour styles, so the tests pass whatever time of day they run.

Right now two places mask timestamps. In TestEveryReport::streamedDiffers, each second between `before` and one second past now is rendered as "yyyy-MM-dd HH:mm:ss" and replaced with "now" in both the expected and the streamed bytes. In workbookParts, each workbook member is masked with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". Every pattern uses "HH", a two-digit hour. An export that writes its hour with Qt's "h" gives "0:01:43" just after midnight, and no pattern matches that text. For hours from 10 up, "h" and "HH" give the same string, so the gap probably only shows in the hours before ten, and most visibly right after midnight.

The fix is to add the unpadded "h" form next to each existing pattern. I could try to guess which format each report uses, but masking both forms is simpler and harmless. In workbookParts the order still matters. Every to-the-second form has to run before any to-the-minute form, otherwise a minute match would strip a prefix and leave the ":ss" behind. So both seconds patterns go first, and the comment should mention the unpadded hour. In streamedDiffers the new form is replaced inside the same per-second loop. A test run that crosses midnight, or any single-digit hour, should now compare equal.